Test fixtures across the suite each set up their own temporary storage folder, in inconsistent ways. Some use setenv/unsetenv on INKSTEAD_HOME, some a scoped environment override, some OVSetStorageDirectory, and member names vary between dir, home and home_. Every test that needs isolated shared storage should get it the same way, with one shared definition of the folder.

Right now StreamedPictureTest derives from testing::TestWithParam<StreamCase>. It owns a TempDir named dir and calls setenv for INKSTEAD_HOME in SetUp and unsetenv in TearDown. That unsetenv drops whatever value the variable had before rather than restoring it. ScopedEnvironment already saves the prior value, so I'll build the shared base on it. I'm adding StorageTest to the test helpers header. It derives from testing::Test and holds a TempDir home plus a ScopedEnvironment for INKSTEAD_HOME that points at home.path(). The header then needs gtest included.

For parameterized fixtures like this one, I can't reuse TestWithParam, because that would bring in a second testing::Test base. Inheriting StorageTest together with testing::WithParamInterface<StreamCase> is gtest's documented way to add parameters to a custom fixture. The body then uses home instead of dir for photo.jpg and streamed.png.

The other fixtures move onto the same base: VectorLogoTest, ImageWatermarkTest, AllKindsRenderTest, PresetManagerTest, PresetJson and AdditionalSettings. The last two currently use OVSetStorageDirectory, so I should check that the env override gives them the same storage. One fixture's include of OVStorage.h becomes unused and can go.

Member order matters. home has to be constructed before storage, and AllKindsRenderTest's photoPath is initialized from the base's home, which is fine because base members are built first. The existing tests pin behaviour down. They should still pass, and each one should write only into its own temporary home.